The transport library keeps its own seconds-and-nanoseconds Instant and Duration types. Every caller therefore has to convert by hand to and from std::chrono: the doctor's CAN socket wrapper, the robot code, the DDS bridge's main loop and the tests. These conversions are repetitive and easy to get subtly wrong. Callers should be able to pass chrono durations and clock readings straight through, with no per-site conversion helpers.

Today the doctor's BusSocket keeps a private helper, time_point_of. It rebuilds a std::chrono::steady_clock time point from a transport::Instant by adding its seconds and nanos fields. receive clamps the timeout to non-negative, then casts its count into an unsigned value for Duration::from_nanos. The received frame's arrival time goes through time_point_of, with Clock::now() as the fallback. The transport library now provides its own Clock, and its Instant and Duration are chrono types on that clock, so both conversions in this file become redundant. I point the doctor's Clock at transport::Clock in place of the anonymous-namespace alias. The clamped chrono timeout then becomes the wait directly, and the optional arrival becomes the time stamp through value_or(Clock::now()).

Keeping the helper, or adapting the field-based arithmetic, would keep a second definition of the same clock alive. I would rather have one clock than two that merely agree. The clamp to zero stays: a negative timeout must still mean a single poll, not a wrapped huge wait. Other users move alongside: the robot's to_chrono becomes a bounded min against kForever, and the DDS main loop drops its timespec arithmetic. A test should check that a received frame's stamp is comparable with transport::Clock::now(), and that receive with a negative or zero timeout returns promptly.